Several test suites each build their own fixtures by hand. One is a GUI test fixture that writes four image files and packs them itself. Others are loop-device tests that attach and detach loop devices themselves. The result is duplicated setup code that drifts apart. These suites should share common test inputs, so that creating a pack or a loop device works and fails the same way everywhere. A failure to write a pack should stop the fixture instead of being silently recorded.

The GUI fixture constructor currently copies the example board.ini and then builds example.pack by hand. It loops over Dfu, UBootBin, BootImg and System with sizes 3000, 1000, 4096 and 5000, and fills each image with size % 251. It writes one file per slot into a PackInputs and calls WritePackFile, throwing std::runtime_error on failure. The shared helper WritePack already does the same job from a map of slots to byte vectors. However, it reports failure through EXPECT_TRUE, which needs gtest and doesn't abort a constructor. So I'll change WritePack to throw on failure, drop the gtest include, and have the fixture call WritePack with PatternBytes at the same sizes and the name "example.pack". The byte contents will change from the size-derived fill to seeded patterns. That should be harmless, but I still need to check whether any assertion in this file depends on the old fill value.

The same duplication exists for loop devices. The LoopDevice class lives inside one test file, and the CLI loop test repeats the losetup attach and detach itself. I'll move LoopDevice into a shared header and let the CLI test hold it in a unique_ptr. The skip message then comes from Error(), and detaching happens in the destructor. Tests should pin down that the pack still carries the four slots at their sizes. They should also cover that an unattachable loop device skips rather than fails.